Unlistening from page events fails when the page passes the listener's identifier under the key "id". The unlisten command only accepts "eventId", so listeners such as those for "tavu-download" are never removed. Unlistening should accept "id", and bad identifiers should still be rejected.

Today the plugin:event|unlisten handler reads the listener identifier from "eventId". The test in PageEventsReachListenersUntilUnlistened exercises that key: it unlistens with it, then checks that EventHub::instance().listeners("tavu-download") is empty. My inference is that the page side sends the identifier as "id". If so, the lookup fails and the listener stays registered, which means page events keep arriving after the page has asked to stop. The fix is to make the handler read "id". I still need to check whether any caller relies on "eventId" before deciding whether to keep it as a fallback.

The test should then unlisten with "id" and still confirm that the listener list for "tavu-download" ends up empty. The negative case needs to stay too: an "id" of -1 must still make the call fail. The existing checks that listen rejects a missing event and an empty event name should also be kept.